The HttpResponse answer table builds oversized header sections inline three times. The "header section past 1 MiB", "header section just below 1 MiB" and "trailers count to the header section" cases each carry their own immediately invoked lambda that loops out "X-<n>: " lines of 16000 filler bytes. They differ only in line count and fill character. The duplication buries what each case is about and makes the table hard to read or extend. I want these cases expressed compactly through shared generation, with every test input and expectation unchanged.

Right now the AnswerTable test builds its large header sections with three near-identical lambdas. Each one loops a fixed number of times (66, 64 and 70) and appends "X-" plus the index, ": ", Repeat of a fill character 16000 times, and "\r\n". The first two fill with 'h' and the trailer case fills with 't'. Each lambda is invoked in place and concatenated into the table entry. That spreads a single row over many lines, and a reader has to diff the lambdas by eye to see that only the count and the character differ.

The obvious fix is a small helper in the anonymous namespace next to Repeat, taking a count and a fill character and returning the concatenated lines. Repeat is already the pattern for this kind of builder. I could have added one shared lambda local to the test, but a free function beside Repeat is easier to find and reuse, and it keeps the initializer list flat. I keep the 16000-byte line length fixed inside the helper rather than making it a parameter, because all three uses agree on it. It is also the reason each individual line stays within the per-line limit while the section as a whole crosses or stays under 1 MiB. A brief comment on the helper should say so.

The important part is that the generated bytes stay identical. The line indices start at 0, the format and separators are the same, and each surrounding string keeps its position: the trailing "\r\n" for the two too-large cases, "Content-Length: 1\r\n\r\n!" for the just-below case, and the chunked prefix ahead of the trailers. Expected ends, bodies and messages such as "Header section too large." are untouched. No new test is needed, since the existing table rows already pin the behaviour. They should pass exactly as before, which confirms the refactor changed nothing observable.